A settings file edited by hand or damaged on disk can hold values nothing can use. Examples are a port name of megabytes, one with a NUL or control character, port settings in the wrong form, or a non-numeric handshaking value. Today such values go straight to the port. The start-up warning and the status bar then echo the whole value, which can freeze the window. Vantelo should refuse these values and tell the operator once, in a short message, and fall back to its own value in place of each.

Today SettingsStore::get returns the stored text whole, or the default. A hand-written value of any size or shape therefore reaches the port, and from there it reaches the warning text and the permanent status labels. Those labels are plain QLabels, so a huge message widens and slows the window. The store will now check each value it reads and keep a list of problems. Each key and value pair is reported only once per run. The port start-up code asks for the problem directly so it can explain why no port was opened. Other callers just get the default, and their problems wait to be collected.

In this window, Form_Load should collect those waiting problems once. It should warn about them after the initial state and Timer4_Timer, before the port's own messages. The problems are joined with spaces, plus a note that Vantelo uses its own value in place of each. I also make the port and sharing status labels eliding labels, so a long status cannot stretch the status bar. Tests should pin down several things. A refused setting at start-up gives exactly one warning under 400 characters, the port stays closed and nothing is written, and the port status starts with "Port closed" and stays under 400 characters. On the store side, repeated reads report once, in a message under 200 characters.